When the denoiser cannot reach its shared buffer, the warning and its reasons say there is "no road" from OpenImageDenoise to the buffer, and that a GPU's vendor "has no road" to share memory. "Road" is an odd word for this, and people reading logs or grepping for the message would expect "route". The wording should say "route" everywhere it is printed or described: the log warning, the reason strings, the comments, and the tests that check those strings.

Right now `choose_denoiser_route` returns `EDenoiserRoute::Off` for non-NVIDIA/AMD GPUs, such as the ARM-class and Intel cases. For those it sets `why` to "this GPU's vendor has no road to share memory with OpenImageDenoise…". `Denoiser::init` then logs "No road from OpenImageDenoise to the denoiser's buffer: %s". The types and the enum already say "route" (`DenoiserRoute`, `EDenoiserRoute`), so only the prose is inconsistent. I'll change the word to "route" in the vendor reason string, the warning format, the `why` field comment in the struct, and the comments in `init` and the denoiser test file. The unmappable-memory reason doesn't contain the word, so it stays as is.

The tests match substrings, so they must change alongside. In the route table test, the three vendor cases expect "vendor has no route". The denoiser test expects "No route from OpenImageDenoise to the denoiser's buffer: the denoiser's buffer memory cannot be mapped by the host" exactly once. The test name `WithoutARoadTheWarningSaysWhy` still uses "Road". Renaming it would be tidy but isn't needed for behaviour, so I'll leave it for now. I should grep the rest of the project for "road" in logs or docs, since anything that parses these warnings would probably need updating too.